When an audio device of a running session fails, the user gets no clear message, and the stop request is not tied to the run that failed. Temp.wav is removed at the end even when this process never wrote it, so a user's file can vanish. The settings, help, about, right-click menu, idle meter painting and red "Buffer Full" label also have no declared handlers on the dialog class. Each of these should work as a user expects.

Today the dialog class declares DeviceLost taking only a pointer to m_bInDeviceLost or m_bOutDeviceLost. The comments say a lost device stops having its buffers requeued and that a posted STOP ends the run. Nothing carries a message for the user. Nothing says the STOP belongs to the run that failed, although m_nRunSerial already exists so that stale file-end notices from an older run are ignored. I want the device-lost path to work the same way. DeviceLost gets a text parameter and shows that message once. It then posts a private message, WM_APP_DEVICE_LOST at WM_APP + 0x43, carrying the run serial in wParam. OnDeviceLost compares that serial with m_nRunSerial and drops the message if it is stale, so a late failure from a finished run cannot stop a new one. Posting instead of calling means the stop also runs on the UI thread and not inside a device callback. The message map needs an entry for this message, and I still need to check that 0x43 does not clash with other WM_APP offsets.

Temp.wav cleanup needs its own flag, m_bMadeTempWav. The converter sets it when this process writes the file, and the end-of-run removal checks it first.

I am also declaring the window handlers the dialog needs: OnSetting and OnBnClickedSetting for button 1114 and menu 32774, help for 1095 and 32771, OnVersion for 32772, the right-click popup 142, OnPaint to blank the meter while idle, and OnCtlColor to draw 1041 in red. Each needs a map entry and a body elsewhere. Tests should cover a stale-serial device-lost message being ignored, the message appearing only once, temp.wav surviving when it was not made here, and the help-missing text.